The class that answers, for many texts at once, whether a comma-delimited text occurs in a comma-separated list keeps its lookup tables in standard hash maps keyed by string views. Lookups into these tables are probably a hot spot when many texts are processed. The tables should use a more compact, faster map while the answers stay exactly the same.

EntryRuns holds two string_view-to-uint32_t tables. partIds_ gives each list entry its own number, and textNodes_ maps texts to nodes of the automaton, which lives in nodes_ with node 0 as the root. Both are std::unordered_map today. That means node-based allocation and pointer chasing on every probe, which is costly when many texts are matched in one pass. The project already has FlatViewMap in core/text/flat_view_map.h. It is presumably an open-addressing map specialised for string_view keys and uint32_t values, so I am swapping both members to it rather than tuning unordered_map with reserve or a custom hasher.

What I still need to check is that FlatViewMap offers every operation the .cc file uses on these members, such as find, emplace or operator[], iteration, and a "not found" result. If its API differs, the call sites in the implementation change with it. The keys are views, so the strings they point to must outlive the maps, the same as now. Empty-string keys need a check in case the flat map reserves an empty or sentinel slot. Tests should confirm that match results are unchanged, including empty texts, duplicate entries, and texts that match no entry.